On Windows, embedded data is only reachable through the Win32 resource calls inside the platform backend. That makes the lookup rules, such as the DATA type and upper-cased names, impossible to exercise anywhere except a real Windows process. I want the resource lookup done by code that runs and can be tested on any host, with the Windows platform handed whichever resource source the application chooses.

Today `Win32Resources::LoadData` asks the loader for the module handle. It calls `FindResourceW` with the upper-cased name under type `L"DATA"`, then `LoadResource`, `SizeofResource` and `LockResource`, and copies the bytes into a vector. `Win32Platform` owns one of these as a member and is built with no arguments. All of the lookup logic is hidden inside Windows calls, so it can't run in tests or on other hosts. Keeping the class as a thin wrapper would leave that unchanged. Instead I will expose only the raw bytes of the running module's mapped image and let a portable reader walk the resource directory. The Windows side then shrinks to reading the DOS header's `e_lfanew` and the NT headers' `SizeOfImage`. The loader has already validated those headers, so reading them directly is reasonable. Everything the resource directory says has to be bounds-checked by the reader, because offsets in a mapped image are RVAs into that span. I use `IMAGE_NT_HEADERS32`, which probably matches the build target; a 64-bit build would need a look.

The platform constructor and `CreateWin32Platform` take a `std::unique_ptr<Resources>`. A null pointer falls back to an empty source that always returns nothing, so `resources()` never dereferences null. `Win32Resources` leaves the header. Every caller of `CreateWin32Platform` needs updating, and the new function's declaration has to exist where this file includes it. Tests should pin down two things. First, that the portable reader finds a DATA entry by its upper-cased name in a synthetic image and rejects directory offsets that run past the span. Second, that a platform built with null resources answers `LoadData` with nullopt.